Importing large calendars is slow. For every block, the reader looks up recurrence-id, rdate, exdate, duration and an unknown zone, even though few blocks have any of these. Plain recurrence rules are also taken apart into maps. Large imports should be faster and give the same results.

QCalEvent keeps its properties in a flat sorted list, and insert uses lower_bound to place each key. The block reader still calls property() for "duration", "recurrence_id", "rdate", "exdate" and "unknown_tzid" on every block, in several loops. Almost all of those lookups come back empty. Rather than cache each value, I want one flag, m_hasRare, set in insert when the key matches one of those five names, with a cheap check of the first character before the full string compare. hasRareProperties() exposes the flag, and callers skip the lookups when it is false. Other keys such as "rdate_end" are probably only set alongside "rdate", but that still needs a look. The flag is never cleared, because a false positive only costs the lookup we do today.

For rules, fitICalRule gets a fast path. When the start is valid and the rule has only FREQ (DAILY/WEEKLY/MONTHLY/YEARLY) plus INTERVAL or COUNT, it returns the rule unchanged. The values must be all digits with no leading zero, at most 2 digits for INTERVAL and 6 for COUNT. Tests should cover a plain rule coming back verbatim and INTERVAL=0 still being rejected.